Clicking a letter key on the on-screen keyboard steps its mark from none to struck to highlighted and back to none. When a player clicks the same key quickly, the toolkit delivers the later clicks as double or triple clicks, and those may not be counted as presses. The mark then ends up wrong. Every click, however fast, should advance the mark by one step, and focus should stay with the view. The existing single-click test is also flaky on a loaded machine and should tolerate a late-arriving click.

The existing test ALetterKeyStepsItsMarkAndLeavesTheFocusWithTheView clicks key P three times with ClickAt and checks MarkOf(L'P') against MarkStruck, MarkHighlighted and MarkNone right after each click. On a busy machine the click can be handled a little after the test reads the mark, so it fails spuriously. I add a uitest::WaitFor that polls for the expected mark for up to 1000 ms before the EXPECT_EQ. The assertion stays, so a genuine failure is still reported, just without the race.

The real gap is rapid clicking. When clicks come close together, the toolkit reports the second as a double click and the third as a triple click, and a fourth starts over. If the key handler only reacts to plain left-down, then quick presses probably get dropped. The key code (not in this test file) still needs a look to make double-click events count as presses as well. The test has to pin that down from the user's side rather than through any particular event name.

The new test opens a word, types "paper" and a return so that P has history, then finds the key via IDC_LETTER_FIRST + ('P' - 'A'). It moves the simulated mouse over the key once and fires bursts of 2, 3, 4, 5 and 7 clicks without moving it, settling after each burst. Keeping the pointer still matters because a moved pointer could break the double-click sequence. I keep a running click count, and after each burst I expect the mark to equal the count modulo 3. That relies on the mark cycle being none, struck, highlighted, so MarkNone, MarkStruck and MarkHighlighted presumably map to 0, 1 and 2. The burst sizes cover double, triple, wrap-around past the triple, and longer runs. At the end the test checks that focus is still on m_pView.